A bad `--baud` only fails once the bench reaches the serial port, after other work has started. The message then just says the rate is "not supported", with no hint of which rates are. Problems setting up a real port are reported unevenly. A failed open names the device. A failed termios read or write comes through as a system error in a different shape. I want an unsupported rate refused up front, with the allowed rates listed. Every port failure should read the same way and name the port. A port opened early should still be switchable to the device's configured speed when no `--baud` is given.

Today `speed_of` is a switch over eight rates, from 1200 to 115200. Its default throws `invalid_argument` naming only the rejected baud. `make_raw` throws `invalid_argument` only when `tcgetattr` fails with ENOTTY or EINVAL. Any other errno, and a failed `tcsetattr`, become `std::system_error`. A caller that catches `invalid_argument` to print a clean port message therefore misses those. The open failure in `over_port` says "device: cannot open", without the word "port". The serial transport has no way to change speed after `make_raw` runs at open.

I'll turn the switch into a small table of baud and termios constant, so one list answers two questions: what `speed_t` a rate maps to, and whether a rate is allowed at all. A parallel switch plus a separate check would drift apart. `baud_supported` walks the same table, and the option parser can call it right after `to_long`. That way `--baud` is rejected before any port or output is touched. The readable list of rates, `kBauds`, is a hand-written string. It has to be kept in step with the table by eye, so a test should compare the two. It lives in the file and is declared extern in the header. `speed_of` uses it before its definition point, which probably works only because the header's declaration is in scope; I should confirm that.

All port errors become `invalid_argument` prefixed "port <device>:". Three cases use `strerror(errno)`: the failed open, the `tcgetattr` fallback and the `tcsetattr` failure. I'll take `errno` straight away, before any other call can overwrite it. The serial transport overrides a new `set_baud` that simply calls `make_raw` again with its stored fd and device. The base class gets an empty default, since the in-process, pty and replay lines have no speed to set. The session probably now receives an already-opened port and calls `set_baud` only when `opt_.baud` is 0, so an explicit `--baud` wins over the device's setting. The pty path still opens at `line_options.baud`. Because a device setting can still carry an odd baud, `speed_of` keeps throwing, and that throw now carries the list of allowed rates.

Tests should pin down several things. `--baud 300` should be a usage error naming the allowed rates, while `--baud 9600` passes. Every table entry should map both ways. A non-tty path given as the port should yield "port X: not a serial port". A missing path should yield "port X: cannot open: …". `set_baud` on a non-serial line should do nothing.